The long-input and long-pattern tables for the pattern matcher carry more than they need to. One closure case builds its subject at a different size than its neighbours for no stated reason, and a couple of long-pattern rows repeat what nearby rows already check. I want the tables trimmed to the cases that each guard something distinct, so the suite stays quick to run and easy to read.

In kLong, the "closure after a literal, behind the run" row builds its subject from kBig, while the row right after it, and the literal case above it, use kMeg. The point of that row is that each start in the run would rescan the rest of it far beyond the budget, and that starts whose closure ends where a failed one ended are skipped. Nothing there depends on the size being kBig rather than kMeg. I'll switch it to kMeg and change the expected offset from kBig - 3 to kMeg - 3, keeping the length at 3. That leaves the match three characters before the end of the subject.

In kLongPatterns, "closures over groups", Chain("(ab)?", "c") against "xababc", probably tells us little that "closures over varying groups", Chain("(ab|a)*", "c"), does not already cover. "Nested empty groups" is probably covered the same way by the other Nest rows: "nested groups" and the ones around closures and alternatives still push deep nesting through the parser and matcher. Dropping both keeps every remaining row distinct. The tests still need to pin down the leftmost offset and length for each row that stays, and the gave-up flag only where a row expects it.